In the terminal front end, typing a page's command at the prompt means spelling out every word. Pressing Tab at a real terminal does nothing useful. The prompt should complete the word being typed from the commands that page offers, one word at a time, whenever line editing is available. This makes long multi-word commands like a manual search quick to enter. When no line-editing library is present, behaviour stays as it is.

The terminal page runs a dialog template such as kDialogSearchTerm through dialog_box_param with a TermFrontEnd set as the front end. It reads lines from the given input stream and matches them against the page's command names, and test_proc records which command ids fire. At a real tty, though, input is read without help, so Tab goes through as a literal character and "MAN\ts" never resolves to a command. I want the line editor, which is libedit when term::line_editing_available() reports it, to read the page's commands when the input is a terminal. I want Tab to complete the current word only against the words of the commands that page has, extending one word per press, not jumping to the whole command. Word-by-word completion keeps things predictable when several commands share a first word, and it works with case-insensitive partial input like "MAN" and "can".

Line editing depends on the library and on TERM, so the test skips without libedit and sets TERM to xterm through the isolated-config ScopedEnv. It uses openpty so the front end sees a genuine terminal. The master is pre-loaded with two typed lines that each lean on Tab. The test should pin down that exactly the manual-search command and then cancel are seen, in that order, and it closes the streams and the master afterwards.